Changing the day in the date picker while there are unsaved edits currently switches days without warning, so the edits can be lost. The user should be asked first. Choosing Cancel should keep the current day, leave the picker showing that day, and keep the edits and the unsaved flag.

The date picker handler (DTPicker1's date change) loads the chosen day straight away. It updates suite.date and redisplays the tree. The existing test shows this path, and it also shows that a programmatic setPickerDate does not reload. Nothing in that flow looks at window->state().DataChanged, so picking another day drops unsaved work. I want the handler to ask through UiService before it loads, in the same way other discard prompts probably do. On Cancel it returns early and puts the picker back to the current suite.date. The revert must go through the view's non-reloading setter, otherwise it would re-enter the handler.

The test sets DataChanged, queues a Cancel answer and changes the picker to a different day. It then checks together that suite.date, the picker's displayed date, the tree node count and DataChanged are all unchanged. Afterwards it clears the flag so that the later report-kind cases still run unprompted. The Yes/No answers probably deserve coverage elsewhere.